When a VST shell plugin keeps returning sub-plugin IDs it has already given, shell enumeration only stops at the overall query cap. A broken shell stuck repeating the same IDs burns through thousands of pointless queries. Enumeration should give up much sooner once it is clearly only getting repeats. The warning should report how many queries were actually made.

EnumerateShells loops over sub-plugin queries and, short of the shell answering 0, breaks only when query reaches MaxShellQueries (10000). Duplicate IDs are found through seenShellIds.Lookup, logged as "duplicate, ignoring" and skipped with continue. So a shell that cycles through IDs it has already listed still runs all the way to the cap. The memory side is already bounded, since duplicates are never inserted. What is wasted is time and log output. The warning also always names MaxShellQueries, even though that number counts queries and not sub-plugins.

I'll keep a counter of duplicates in a row. It goes up on each duplicate and resets to zero when a new ID is seen. Enumeration stops when it reaches a new MaxRepeatedShellIds of 100, declared in the header beside MaxShellQueries, and I'll update the comment there to match. Counting consecutive repeats rather than total repeats means a shell that repeats the odd ID now and then is not cut off early. Both stop conditions share one warning that prints the real query count. A test should show that 100 duplicates in a row stop enumeration, and that a new ID before that point resets the count.